The `info` command reports a movie's start time, length, read-only flag and telemetry file as JSON, but says nothing about the other cameras that recorded the same moment. Dashcams with front, rear or interior cameras, and Teslas with up to six views, write sibling files that differ only by a camera tag. A TeslaCam clip saved by hand or by Sentry also sits in an event folder whose event.json gives the reason, city, time and position. Tools built on `info` need both: the list of matching views, front first, and the event details, with null whenever either does not apply.

Today `MovieInfo` builds an ordered JSON object from the movie header (creation time and duration, or null for both when no time is written), the read-only flag, and the telemetry path from `FindTelemetryFile`. It knows nothing about any file except the movie and its .DAT. So a user who opens one view of a multi-camera recording has no way to learn, through `info`, which other files belong to the same moment, or that the clip is part of a Tesla saved or Sentry event.

The grouping logic itself belongs elsewhere. I lean on `CameraGroupOf` from the cameras code, which probably matches names that differ by a camera tag and checks that their times overlap. That is also probably why `ReadMovieLength` now exists beside `ReadMovieHeader`: Tesla files often have no creation time, but the length alone still helps decide overlap. The other choice is to match siblings here by file name only. That would copy logic that belongs with the cameras code and would skip the time check, so I won't do it. In this file I only turn the group into JSON. If there is no group, or the group holds fewer than two cameras, I return null. A lone camera is not "other cameras recorded it too." Otherwise I output an array of objects with camera, label and path. I keep the group's own order, which I expect puts the front view first, as the help text promises. I should confirm that ordering in `CameraGroupOf`.

For the Tesla event, I take the movie's parent folder and check that its parent is named exactly `SavedClips` or `SentryClips`. The clip must sit one level below that folder, inside the event folder. A clip in RecentClips or anywhere else gets null. An empty parent path, meaning a bare file name, also gets null. `ReadTeslaEvent` reads the folder's event.json. I copy reason, city, time and camera into the output. Position becomes a two-element [lat, lon] array only when `hasPosition` is set, so a missing position is not printed as 0,0. An empty `problem` becomes null. Otherwise the problem is reported rather than hidden, because a missing or broken event.json should still leave the event kind visible. The kind is "saved" or "sentry", taken from the folder name.

The two new keys go after `telemetryPath` so existing field order stays as it is. The one-line summary needs to name the cameras, and the help text needs to describe the new keys and when they are null. The `info` output is ordered JSON, so consumers that read keys by name are unaffected.

Tests should cover several cases. A lone dashcam file should give `cameras: null`. A front/rear pair with overlapping times should list the front first. A Tesla file in `SavedClips/<event>/` with a good event.json should give kind "saved" and a position array. A file in `SentryClips/<event>/` with no event.json should give kind "sentry", null position and a non-null problem. A file directly inside `SavedClips` should give `event: null`, since its grandparent is not SavedClips.